The pattern's facts chosen in the window, such as colour order, pixel chip, model and lamp count, are read back out of the controls only when encoding. The project itself should hold them. Then every image can be made from the project alone, whether from the window or headless, and the two agree.

Today encoderInputs() gathers the lamp count, model, colour order and pixel chip straight from ComboBox4, ComboBox6, ComboBox8 and ListBox1 each time it is called. The project never records these choices. Headless code therefore has to build its own EncoderInputs, and nothing guarantees it matches what the window would encode. I'm making EncoderInputs an alias of PatternSettings and keeping it in project.pattern. The handlers that respond to the user then write into it. In this file, ListBox1Click stores the item index as pixelChip. A new ComboBox8Change stores colourOrderAt of the chosen index. It has to be bound to ComboBox8's OnChange.

One edge case is the settings read. That code sets ComboBox8's index directly, which probably fires no change event, so readKeys should call ComboBox8Change itself. The handlers for model, lamp count and preview width are outside this file and still need a look. A test should select each control the way a user would, then check project.pattern. It should also check that encoding from the project alone equals encoding with the same headlessInputs.